When a print run stalls, the program cannot tell the user why. It cannot show that the queue has stopped or refuses new jobs, what the printer itself reports, or that a job is held, and it cannot name the queue a job went to. It should state plainly what the run is waiting on.

Right now Cups::Printer carries a name, the printer-state number, the reasons, the make and model, the device URI and the info. A Job carries its state, job-printer-state-message and reasons, but not the queue it was sent to. So anything explaining a wait can only list raw reasons and states and quote a job's printer-state-message. It cannot quote the printer's own printer-state-message or say that printer-is-accepting-jobs is false, as it is after cupsreject. I am adding stateMessage and accepting to Printer, with accepting defaulting to true so that an answer without the attribute does not read as a refusal. Job gets printer, taken from job-printer-uri. The code that reads these attributes has to fill the new fields, which still needs a look. I am also making hasPrinter ask for that one destination only instead of listing them all, and noting this in its comment.

CheckPrinter then hands the printer and its jobs to a wait-reason text. Tests using the private scheduler should pin down several things. Rejecting a queue with a reason must clear accepting and show the message. Holding a job must read as held. A job sent to VqpoPdf2 must report that queue.